The test sources are not laid out the way the project's clang-format setup would lay them out. Long lines wrap at a narrower width than the configured limit, so running the formatter produces noise. The goal is formatter-clean code with no change in behaviour, including in StartsWithDateLine.

StartsWithDateLine parses a date line, rebuilds it from the parsed month, day, year, hour and the minute text, and checks the ranges. Its expression that builds the string and its final return are each split across two lines at a point narrower than the column limit the other reformatted code uses. The formatter would re-break them, so the file is not clean under clang-format. I am re-wrapping only those two statements to fill the wider limit. The operands, the order of concatenation, every comparison and the final `first == rebuilt` stay exactly the same, so behaviour cannot change.

Elsewhere the same pass applies. Hand-aligned tables such as the share cases, the header and symbol sets, and the ini cases get clang-format off/on guards rather than being reflowed, because their row layout carries meaning. Trailing-comment spacing, empty loop bodies and short one-line functions follow the formatter. Existing tests should pass unchanged. A formatter check on the tree is the real guard.